Configuration windows cannot show a value that the program has not read from the drive. A choice between options, a text label built from values, and a curve drawn from a value all show a default or a stale value instead. That makes an unknown parameter look like a real setting. Each of these should show a grey "not read", in the language now chosen, until the value is known. Value boxes should also be wide enough to hold that text.

The helpers for modParamSet already handle line edits and lists: ShowsNotRead tells whether a control shows "not read", and FollowParamValue puts "not read" into a control and fills in the value once it arrives. Other kinds of display have no such path. In frmMotorProtection, for example, cachedValue reads iValue straight from colParams, and selectOption checks an option and runs its click handler. Any index out of range throws SubscriptRange. So a value that has not been read is shown as a default, and an option group has no way to show "nothing chosen". I want shared routines next to the existing ones, so every window greys the same text the same way. Copying the logic into each window would let them drift apart.

ValueBoxWidth sizes a box so it fits both the widest number and notReadText(), with a fixed margin. ShowValueText uses PlaceholderText as the grey colour. ShowOptionValue needs care. An exclusive group refuses to uncheck its last option, so I turn autoExclusive off, uncheck, and turn it back on, with the option's signals blocked. A real value goes through modDUtil::ShowOptionSelected, which probably still raises the run-time error for an out-of-range value. PrintNotRead resets the fore colour to black afterwards, so later drawing is not grey. frmMotorProtection then needs not-read marks for both groups, refreshed in SetCaptions. Tests should pin the grey "not read" with no option checked, and check that the mark goes once the user picks an option.